A USB hot-plug event, or the Connect and Disconnect actions, can hit the device while a page or background job is mid-sequence. The refresh probes a register between the job's packets, and connect and disconnect close the device under the job, corrupting or cutting off the work. Hot-plug refreshes should wait until the device is free, and connect and disconnect should be refused with a warning while it is busy.

Today usbPortRefresh runs straight from deviceChanged. When the device is open, it reads the probe register with readReg8 whether or not someone else is using it. on_actionConnect_triggered and on_actionDisconnect_triggered close or reopen the device with no check at all. Only setLinkMode looks at isBusy and warns "Device busy,Please wait." I'll move that check into a shared helper and call it from the two connect actions too, so every guarded path gives the same message.

A hot-plug refresh can't just be dropped while the device is busy, because the plug state would go stale. It also shouldn't pop a warning, since no user asked for it. So I'll put it off: a repeating QTimer in the main window, ticking every 100 ms, calls usbPortRefresh again. I'll only start it if it isn't already running, so bursts of events don't stack up, and stop it once a refresh actually goes through. A one-shot timer would keep getting re-armed, and having the job signal when it's done would mean wiring into every page, so polling isBusy is simpler. Tests should check that a refresh during a busy device doesn't touch the device and then runs once it's free.